The chat hygiene test uses a free helper, `encodings`, to list the textual forms a secret might take on standard error. It sits between unrelated fixtures and serves only one loop. Fold it into the place where it is used so the check reads in one spot. Keep exactly the same forms checked: raw, lowercase hex, uppercase hex, unpadded base64 and base64url.

Today `encodings(BytesView)` is defined at namespace scope, between the session-hygiene test and the chat fixture. It builds five strings: the raw bytes, `hexString`, an uppercased copy of the hex, `base64String` with trailing '=' trimmed, and `base64URLString`. Its only caller is the loop in `ChatHygiene.NothingSecretReachesStandardErrorAndQuitWipesTheSessionBefore...`, which runs `text.find` on each form and expects it to be absent. A reader of that test has to jump back past the fixture to see what "every form" means. The helper is not reused, so a separate function adds indirection and no value. I could keep the helper and just move it next to the test, but inlining keeps the intent in one place, and the comment can ride on the loop itself.

Inside the loop over `secrets` I build `upper` and `base64` together, uppercase the hex with the same `toupper` cast through unsigned char, and trim the padding with `find_last_not_of('=') + 1`. Then I iterate a braced list of the five strings. That list deduces to an initializer_list of std::string because every element is a std::string. The forms must stay identical, so the test still catches a secret in any of the five encodings. The `size() < 12` filter and the `EXPECT_GT(secrets.size(), 40u)` guard stay as they are. Nothing else should refer to `encodings`, though a quick search should confirm that.